The command that lists printers on the network does the whole search itself. It parses the subnet, reads the adapters, builds the ranges, sets the time limits and drives the discovery code straight against the platform's sockets and console. Port listing, USB listing and log opening in the other CLI commands do the same. Any other front end would have to repeat this logic and its error handling. I want the network listing to use a search shared in the application layer. The output, the messages and the exit codes should stay as they are today.

Today runListNetwork takes the platform's Sockets from the context. If a subnet is given, it parses it with discovery::parseRange and exits with kBadArguments and the cli.error.subnet text when the parse fails. If no subnet is given, it reads the IPv4 adapters and turns them into ranges, and an adapter failure exits with kFailure and cli.error.adapters. It then sets both the connect limit and the answer limit from the timeout option, passes a "never" cancel flag, and writes each found printer straight to the session's console. A search error gives cli.error.search. A search that runs out of time prints cli.network.timeup with search.totalLimitMs. The reason helper reaches systemErrorText through the platform too.

I plan to move all of that behind a searchNetwork use case. It takes the subnet and the limit and returns a summary with ok(), an error, a textId and the search result. The CLI keeps only the presentation work. When the error is err::kInvalidParameter, it quotes the subnet and exits with bad arguments. Any other error goes through reason and exits with failure. The use case chooses the text id, so subnet, adapter and search failures should still map to the same three keys. I need to confirm that in the use case, and also that no adapter or search error can come back as the invalid-parameter code and be mistaken for a bad subnet. I considered passing back one enum per failure kind instead. The other commands are already moving to a value-or-error result, though, so I'll follow that pattern.

Each found printer now goes out through out.write instead of the session directly. It stays one write per record, so a script reading a pipe still gets whole lines as they arrive. The time-up line now uses discovery::kLongestSearchMs, because the CLI no longer holds the search options. That is probably the default total limit, but I should check it so the printed seconds do not change. The reason helper switches to c.errorText. It still trims trailing newlines and still falls back to the decimal code when the system gives no text.

A test with fake sockets should pin down these cases: a bad subnet gives kBadArguments with the subnet in the cli.error.subnet message; an adapter-listing failure gives kFailure with the adapter text; each record is written as a single write; a timed-out search prints the time-up line and still exits with success.